When a new member joins a reference family, either through a relationship preset that introduces someone such as "Parent" or by moving a sample into the family, the templates that already use extra persons should keep meaning what they meant. The new member appears to take the number the first extra person had, so relations written for that extra person probably end up attached to the new member, in the templates and in the reference pedigree. Search results then describe the wrong relationship. Adding members later should leave every existing extra person, and its relations and name, unchanged.

Family persons appear to be numbered members first, with extra persons after them. With one member, Sister, the first extra male is number 2. A template relation such as {2, 1, 0} says extra male 2 is a parent of member 1, and -1 (kMissingPerson) stands for an unknown partner. The reference pedigree at index 1 collects the relations of the templates. This scheme means each extra person's number depends on the member count. So when ApplyRelationshipPreset or MoveSamplesToFamily grows f.persons, whatever used to be number 2 must become number 3. If nothing renumbers it, the existing triples now point at the new member. That is most likely what goes wrong today.

The fix I intend is to renumber at the moment a member is added. Every pedigree of the family, templates and reference alike, should have each person index at or above the old first-extra number raised by one. I considered giving extra persons a numbering that does not depend on the member count. That would touch every reader of relations, the search and the position naming, so a local shift where members are added is much smaller. The shift has to leave kMissingPerson alone, and it has to leave existing members alone. In the case under test, the preset's own half-sibling relation for the new mother appears as {2, -1, 0} and {2, 1, 0} in the reference pedigree. The shifted extra-male relations {3, 1, 0} and {3, -1, 0} must also stay there and must not merge with those.

Every path that adds a member needs the shift. That means the preset path and MoveSamplesToFamily, and probably any dialog or edit that appends to f.persons, so those still need a look. TemplatePositionName should keep calling the shifted person "Extra Male 1". It probably derives that from the index relative to the member count, so it should stay correct once the indices move. I still need to confirm that.

The test builds family F with the single member Sister. It gives template 2 one extra male and makes him Sister's father with an unknown mother. It then applies the "Half siblings" preset to template 3, which adds a second member. The test checks five things: the preset reports "Half siblings", the person count is 2, template 2 now reads {3, 1, 0} and {3, -1, 0}, the position name is still "Extra Male 1", and the reference pedigree holds both sets of relations. After that it moves sample 1 into the family and expects the same relations shifted to 4. I need the family edits header for MoveSamplesToFamily.

The test also pins the meaning through a search. It uses a match limit of 0 and mode 2, and expects four rows, one for each of V and W under each template. Both templates describe half siblings of Sister 1/2. V at 1/3 gives 1.75 and W at 7/8 gives 0.5, worked out by hand as in the earlier test. If the renumbering were wrong, template 2 would relate an actual member instead, and these values would differ.